The PostgreSQL store's lock and statement timeouts cannot be set from the configuration. Operators want to tune them with "pg_lock_timeout_ms" and "pg_statement_timeout_ms", as the SQLite busy timeout already can be. Other code and tests also need to build the same connection settings the store factory uses.

Right now openDocumentStore builds the PostgresSettings inline for postgresql:// and postgres:// URLs. It sets the url, reads the password through configuration.secret("store_password"), returns nullptr with the secret error if that fails, and never touches the timeouts, so PostgresSettings keeps its defaults. The SQLite branch has its own inline parsing of store_busy_timeout_ms: a non-integer or negative value falls back to DefaultBusyTimeoutMs.

I'll move the Postgres part into a postgresSettings function declared in the header. It returns std::optional, leaving error set when the password can't be read, so other callers, such as a command or a test, get exactly what the factory uses. A small milliseconds helper in an anonymous namespace takes over the busy-timeout parsing and also reads the two new keys, falling back to PostgresSettings::DefaultLockTimeoutMs and DefaultStatementTimeoutMs under the same rule. The header needs <optional> and a forward declaration of PostgresSettings. Tests should check that configured values, including 0, reach the settings, that negative or non-numeric values give the defaults, and that a missing password still gives nullopt with the error. An end-to-end test could probably change server settings through the test server's new configure helper and read its log.